The options command of letterfall-cli parses its arguments by hand and keeps its help in a separately written text block. The help can drift from what the code accepts, and the parsing differs from how other subcommands probably handle options. Stray arguments after "show" or "unsubscribe-secret", or an unknown subcommand, just dump the whole help to stderr instead of saying what is wrong. I want options show, set and unsubscribe-secret to parse and document their options the same way as the rest of the CLI, with help built from the option definitions and clear usage errors.

Right now `set` walks the argument list itself. It accepts `--speed`, `--throttle`, `--subscribe`, `--unsubscribe`, `--list-unsubscribe` and `--one-click-url`, each followed by a separate value. It checks `--defaults` up front with `arguments.contains`. Anything else fails with "unknown option", and a trailing option fails with "needs a value". The usage text is a raw string, `Help`, written by hand, so every option is described twice: once in code and once in prose. At the top level, "show" and "unsubscribe-secret" only match when they are the sole argument. Anything else falls through to printing `Help` on stderr, which says nothing about what went wrong.

I'll move these onto the shared `CliCommandLine` helper. Each option becomes a small function that returns its `QCommandLineOption`, holding the name, description and value name. Then one definition serves both `line.add` and the `isSet`/`value` lookups. `showLine`, `setLine` and `secretLine` each describe one subcommand, and `help()` joins their `helpText()` output, so the help can no longer drift from what is accepted. I could keep the loop and just generate the text, but then the parser and the help would still be two things to keep in step. It would also not pick up whatever the helper does for unknown options and missing values, which is probably the same for other commands.

With the helper, `show` and `unsubscribe-secret` get parsed too, on `arguments.mid(1)`, so stray arguments become a proper usage error with exit `usageOrIoError`. "show" now matches whatever follows it, and the parser rejects the extras. An unknown subcommand gets a short message that names it, lists show, set and unsubscribe-secret, and points to `options --help`.

There are edge cases in `set`. The old `contains(u"--defaults")` would also fire when "--defaults" was given as the value of another option, for example `--subscribe --defaults`. A real parser should treat that as the value, which is probably better. The checks now run in a fixed order: speed, throttle, list-unsubscribe, one-click-url, then the keyword options. They no longer follow argument order. The fields are independent, so the stored result is the same. The only difference is which error shows when two values are bad. If an option is repeated, `value` probably returns the last one, as the loop effectively did, but I need to check that against the helper. An empty value must still work, because `--list-unsubscribe ""` and `--one-click-url ""` are how those get switched off. The value checks keep their existing messages, and nothing is saved before `store.save`, so a failed check still stores nothing.

I also need to confirm that `CliCommandLine::parse` reports errors to `streams.err` and handles `--help` the way other commands expect. Any existing tests that compare against the old `Help` text, or that expect `show extra` to print the full help, will need updating. Shell completion or docs that quote the old usage lines still need a look too.

Tests should pin down a few things. Each option in `set` still changes its field, and `--defaults` resets before the others apply. An unknown option and a missing value both exit with `usageOrIoError` and store nothing. Empty `--list-unsubscribe` and `--one-click-url` values switch those features off. `options show extra` and `options unsubscribe-secret extra` are rejected. An unknown subcommand prints the new short message naming it. The help text contains every option's description.